The demo workspace's seeded call-grid image has no test showing that it loads and paints from the image store. Image decoding is asynchronous, so a regression could leave the message showing a placeholder forever, and nothing would catch it. I want a views test that scrolls to the top of the demo channel, waits for the image to finish loading, and checks it is ready before the repaint. It should also offer an optional PNG dump of that frame for visual inspection.

The views tests build a `Window` in the "compact" scenario at 1280x800 and call `draw()`, but no test looks at images. The demo image, keyed "vesk-demo://call-grid", sits near the top of the channel. So I set `at_bottom` to false and give `scroll_offset` a huge value, which clamps to the top. The first draw should queue the load. Loading probably runs off-thread, so I assert that `app.image_store` exists, call `block_until_idle` with a five-second bound so a hang can't stall the suite, and then expect `state` to report `LoadState::Ready`. A second draw then paints the decoded image.

Comparing exact pixels would be brittle. Instead I add an opt-in dump: when `VIEWS_TEST_DUMP` is set, an `OffscreenRenderer` rasterises the scene with `render_resilient` against the theme background, and I write the encoded PNG to that path. This needs `<chrono>`, `<cstdlib>` and `<fstream>`. The test should pin down that the store exists and that the state is Ready after waiting up to the timeout.